The update run of both engines sits in one long routine. It checks the site's signature and saves what a clone takes, parses the manifest, and then, for every entry, either clones the cabinet or fetches, verifies, unpacks and installs it, with leftover files from earlier runs handled in the same place. This makes it hard to read, review or change one step without touching the others. I want it split into named steps that each do one job. Every run must behave exactly as it does today: the same messages, files kept or deleted, refusals and progress.

Today RunUpdate does everything inline. It reads the manifest text and works out the signature verdict; on a clone run it also saves or deletes the site signature in ClonePath. It loads the manifest lines, says "Checking versions..." when the manifest is downloaded, gives up on a refusal, parses, and refuses a keyed site whose entry has no SHA-256 field. Then one loop over the entries holds three quite different bodies. One is the clone branch, which retrieves, saves and checks a cabinet and then continues. Another fetches a changed or new cabinet, cleans up a torn copy on exception, extracts it and records VerifiedUpdaterSha256. The last installs the file or deletes a leftover that does not match. The local flags `keyed`, `rules` and `tmp` thread through all of it, so the only way to follow one path is to keep the whole function in mind.

I keep RunUpdate as the outline and pull out four steps. CheckSite takes the signature part and returns the refusal text or null, keeping the clone-side saving of the signature inside it. CloneEntry is the clone branch. Unpack gets the cabinet, verifies and extracts it, and returns whether the file came out. InstallStep installs what came out, or a matching leftover, or deletes a stale one. I considered splitting only the loop body into a single per-entry function, but that would still mix cloning with installing. The existing `continue` already shows the clone path is a separate thing.

The order of effects has to stay exactly as it is. "Checking versions..." is still said after the manifest lines are loaded and before the refusal is acted on. ProgressBar1.StepIt now runs once after either branch, which matches the old clone path stepping before its `continue`. InstallStep is still guarded by `!Settings.CloneSite` and not by the local `cloneSite`. A clone run from a folder takes the non-clone branch but installs nothing, and Extract still gets `!Settings.CloneSite` so a missing file is no error there. Unpack is only called when the status is not Unchanged. InstallStep still runs for Unchanged entries so that a leftover in TmpDir is considered.

Inside Unpack, an empty cabinet name reports the failed get and returns false without trying a delete, as before. The catch still deletes `tmp + e.CabName` only for an own copy and rethrows. The "Error deleting" message keeps its exact condition: own copy, no in-memory image, a failed delete, a Changed status, and FetchesCabinets. Unpack reads `source.Rules()` and `Settings.TmpDir()` itself and recomputes `keyed`, and InstallStep reads `Settings.TmpDir()` itself. I believe these are the same values RunUpdate used, but I still need to confirm that `rules` and `tmp` in RunUpdate come from those calls. Since `keyed` was declared inside the signature section, RunUpdate now needs its own copy for the SHA-256 check.

The header has to declare the four new private members. The signatures name TManifestEntry and TEntryStatus, so the header also needs forward declarations: a struct for the entry and an `enum class` for the status. A forward-declared scoped enum is enough for a by-value parameter in a declaration. The existing `struct TManifest;` forward declaration shows the pattern to follow.

Tests should pin down that nothing changed. A clone run should save cabinets and delete untrusted ones, and save or remove the signature file. A keyed site with an entry missing its SHA-256 field should still give up with that line. A changed entry should install, and an unchanged entry with a matching leftover should install it. A non-matching leftover should be deleted with the same message. The updater program's SHA-256 should be recorded on keyed sites. A torn cabinet should be removed when the fetch throws. The progress bar should end at its maximum.